Two test files each define their own scripted message-box answerer for transfer jobs, and they answer differently. A third test, for how transfers end, needs the same behaviour. The wanted outcome is one shared answerer in the link test support. It keeps proximity waypoints (Yes), declines routes after waypoints (No), takes any other box, and notes every text it sees.

Right now each test file has its own `Boxes` struct deriving from `test::Scripted`. One answers vbNo to text 2910 and vbYes to 2900. The other only answers vbNo to 2910, so a proximity question there falls through to vbOK. I'm writing a new transfer-end test that runs waypoint downloads with proximity distances set, and I want the same replies there without a third copy. The link fixture header is where `HangUpBoxes` already lives, so I'm putting a `TransferBoxes` next to it. It records each text in `seen` and ignores style and title.

Each old file then becomes `using Boxes = test::TransferBoxes;`. The file that didn't handle 2900 now answers Yes to the proximity question. I should check that its runs don't depend on falling through to vbOK for that box. Its header comment describing only the route question probably needs a look too. The tests should pin down that proximity waypoints are kept and routes are declined in all three files.